Some test and source files are out of step with the project's formatter settings. Brace initializer tables and long call arguments are hand-aligned or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this test file, the `im.keys` initializer in `input` is padded with extra spaces. They align its columns more widely than the formatter would. The `geometries` table in `CoincidingGridsGiveTheBitsOfTheImageSystem` also packs several `Geometry` entries onto each line, two or three per row, with odd padding. The formatter wants something different. For `im.keys` it keeps the three-row grid but with tighter column spacing. For `geometries` it puts one entry per line, since the trailing comma and the interleaved comment push it away from a packed grid. In other files the same pass rejoins an `Isum2ldwERow` call in `RowSums::run` and an `EXPECT_EQ` in a kyt key test, and pads one brace entry for alignment. That suggests a slightly wider column limit than before.

I want to apply the formatter's own output rather than hand-tune the spacing. Otherwise the next run will just undo my edits. The values and their order must stay identical: the pixel sizes, the dimensions 64×48 and 63×47, and the `-shft`/`-obin` options with their arguments. The comment about whole-pixel shifts and binning must stay above those two entries. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, are the check.